The UI has two single-line eliding label classes, ElidedLabel and a separate link-capable ElidedLinkLabel, and callers have to pick between them. We want one eliding label widget for the whole app that can also act as a link. Its text() should return the full string and it should separately expose what is actually painted. That way truncation behaves the same everywhere, and tests don't depend on one-off label types.

Today ElidedLabel keeps the untruncated string in fullText(). Its QLabel text() is the elided result, and ElidedLinkLabel is a separate subclass for clickable values such as the session repository. The shared label becomes ClampedLabel. There text() keeps the full string, shownText() returns what is painted, isElided() reports truncation, and isLink() covers the link case. So every test that reached into ElidedLabel has to swap its accessors. In the projects inspector test, the recentSessionTitle children are now found as ClampedLabel. Each title's shownText() must either equal text() or end in U+2026, and at least one title must report isElided(). Using isElided() there rather than comparing strings says the intent directly.

The edge cases differ by screen. The rankings stat labels must not be truncated at all. The profile sheet's elided text must still fit inside contentsRect. The repository value must be a link only for a web URL, so a git@ remote is either not a ClampedLabel or reports !isLink(). The test file needs the ClampedLabel header included. I'll probably need to check whether ElidedLabel is still referenced anywhere once every caller has moved.